If the window's first activation comes in while a guarded handler is still running and letting events through, the start-up sequence is skipped for good and never runs. A first activation that arrives at that moment should instead start the sequence as soon as the handler finishes.

Today Activated returns early when fActivated is set. Otherwise it sets the flag and calls RunGuarded(&TMainForm::FormActivate). RunGuarded marks fBusy while the handler runs, then turns input back on and clears fBusy. A handler can let events through while it runs, so the first activation can land in the middle of one. That nested activation either gets rejected or gets lost, and nothing calls FormActivate later, so the sequence is probably never carried out. I can't make the start-up run a second time, because the existing comment says it would reload the list and reset the user's choice, or rewrite the file in WriteConfig mode.

My plan is to remember the activation rather than run it nested. I'll add a fActivationPending member next to fBusy and fActivated. Activated sets it and returns while fBusy is true. At the end of RunGuarded, once fBusy is false, I clear the flag and call Activated again, so all the usual checks still apply. fActivated stays unset until the activation really runs, which means a second activation during the same busy period only sets the pending flag again and the sequence still runs once. The header comment for Activated needs updating to describe this. For tests, I want to check that an activation during a busy handler runs FormActivate exactly once after that handler returns, and that no later activation runs it again.